Cell background patterns restart at every cell, so a run of cells with the same patterned background shows seams at each grid line. The pattern should run unbroken across adjacent cells, stay fixed to the map as it scrolls, and look the same in print and export as on screen.

Today `fillCellBackground` calls `alignBrushOrigin` at each cell's own inner corner (x + 1, y + 1). Every cell therefore starts the pattern afresh, and the pattern breaks wherever the cell pitch is not a multiple of the pattern size. I want one origin shared by all map cells. Anchoring it to the window or the grid origin would make the pattern slide under the map when the view scrolls. So I anchor it to map cell (0,0)'s inner corner, taken from `cellCorner(0, 0)` plus one pixel, even when that cell is scrolled far off and the point is strongly negative. `ViewLayout` and `WholeMapLayout` both need this, so printed and exported maps match the screen. I'll still check that `alignBrushOrigin` handles negative coordinates correctly.

The map drawing code passes this origin through `CellPass` into a new `fillCellBackground` overload. The old signature stays for icons and swatches, where a lone cell should start at its own corner. The tests should pin down the arithmetic in both layouts. In the view scrolled to column 40, row 50 at pitch 22, the origin is 26 minus 40·22 and 26 minus 50·22. In a whole-map layout starting at column 2, row 1, the origin is 5 minus 2·22 and 5 minus 22.